The feed currently hangs directly off the main window, though it belongs to the viewer that shows it. It should be reached through the viewer, as the viewer's settings and preset recall already are. Then the window holds fewer things it does not own, and callers have a single way to reach the feed.

CloseDuringDownload builds its blocked-close wait with two lambdas on the window. One asks window.feed().isLoading() to decide whether a close has to wait. The other calls window.close(). Tests elsewhere already reach window.viewer().settings() and window.viewer().presetRecall(), so the viewer is the natural owner of the feed. I'm moving the feed there and taking the direct accessor off MainWindow. With that, every window.feed() call has to change to window.viewer().feed(). Here the fix is just the loading check inside the predicate. The close lambda stays as it is, and so does the interruption set on the downloads.

I'm not keeping a forwarding feed() on the window. Two ways in would blur who owns the feed. The predicate runs later, on each close attempt, and it captures the window by reference, so it still reads the live feed. Any remaining callers in other files probably need the same edit, and a search for feed() on the window should find them. The existing tests, rewritten to use viewer().feed(), should still show that loading finishes after Retry, that history grows after a poll, and that a failed recall leaves nothing loading.